The dialog code is spread over several unrelated top-level namespaces. The Qt backend lives in `qtui`, the headless bench in `headless`, the Windows backend in `win32`, the shared dialog and window interface in `ui`, and the resource templates in `res`. The short names give no hint of how these pieces relate, and they are easy to confuse or collide with. The backends should sit under one `platform` namespace, next to the interface they implement, and resource types should use the full `resources` name. Behaviour must not change, and every backend must still build.

Today the Qt dialog window is declared in `namespace qtui`. It implements `ui::Window` for a `ui::Dialog` and builds itself from a `res::DialogTemplate`. Its helpers take `res::ControlTemplate`, and the anonymous namespace pulls in `res::ControlKind` and aliases `style` to `res::style`. Message kinds, button and list-view state constants, `IDOK` and `IDCANCEL`, `IconHandle`, `Msg` and `WM_KEYDOWN` all come from `ui::`. The headless bench and the Win32 window follow the same pattern in their own top-level namespaces. This is a naming problem, not a behaviour one. Three sibling backends and the interface they share have no common parent, so the structure of the code is not visible in its names.

I am moving the interface into `platform` and each backend into a nested namespace: `platform::qt`, `platform::headless` and `platform::win32`. The resource namespace becomes `resources`. One alternative is to leave the backends at top level and only rename `ui`, or to add namespace aliases so the old spellings keep working. I would rather make a clean cut. Aliases would leave two names for everything, and nesting the backends is what makes the relationship readable. Each backend also gains unqualified access to the interface through enclosing-namespace lookup, but I still spell out `platform::` at every use. That way the reader can see which names belong to the shared interface and which are local, such as `LVIS_SELECTED`, `WM_SYSKEYDOWN` or `WS_MINIMIZEBOX` in this file.

One edge case needs care. Both `DialogWindow` and `Win32Window` have a constructor parameter called `platform`, and `platform::Dialog` appears in the same parameter list. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable cannot hide the namespace. The member initializer `platform_(platform)` still refers to the parameter. Inside `platform::qt`, a plain `platform::X` resolves to the outer namespace only as long as no nested `platform` is ever declared inside a backend. I should keep that in mind rather than assume it holds forever.

The longer qualified names push several lines past the column limit. I am rewrapping them where they no longer fit: the constructor signature, the `SetCheck` body and the comment on the class in the header. Nothing in the logic changes. The checkbox mapping, the list-view state-image handling, the timer routing through `platform::Message::Kind::Timer`, and the paint routing and OK/Cancel handling on Escape, Enter and close all stay exactly as they are.

Everything that names these namespaces has to move together. That covers the Qt header with its forward declaration of `QtPlatform` and the `platform::Window` overrides. It also covers the headless bench source and header, the Win32 backend, the `ui` interface headers themselves, the resource headers that define `ControlTemplate`, `DialogTemplate`, `ControlKind`, `style` and `IDC_STATIC`, and probably the tool code and tests that construct dialogs or call into `res::`. `qt_platform.h` and `QtPlatform` itself need the same rename. I still need to check any place that forward-declares these types, and any generated resource code.

A purely mechanical rename is best pinned down by the build and the existing behaviour tests, not by new assertions. Each backend should compile on its platform, and the headless bench tests should pass unchanged, since they drive the same dialogs through `platform::Dialog::Dispatch`. A search for leftover `ui::`, `res::`, `qtui` or `headless::` qualifiers should come back empty, so that nothing still depends on an old spelling that only happens to compile.